The parameterized key-filter test gives its cases only numeric suffixes in test names, and on failure gtest prints each FilterCase parameter as raw bytes. A failing run therefore does not say which filter broke or what input was typed. Each case should be named after its filter and should print its typed text.

KeyFilterTest runs over FilterCase values that pair a KeyFilter with typed and shown strings. INSTANTIATE_TEST_SUITE_P currently gets no name generator, so the cases are reported by index. FilterCase has no printer, so gtest probably falls back to a byte dump when it reports a parameter. I want a name generator that maps info.param.filter to a readable name. The name table I plan, in order, is Digits, StatusName, ChannelNumber, Frequency, StationName. That order matches the filter enumerators' order only by assumption. I index it by casting the enum to int, which relies on the enumerators being 0..4 in that order, so I still need to check the enum declaration. Each filter appears once among the cases I can see, so the names stay unique. If a case list ever uses one filter twice, gtest rejects the duplicate name.

For printing, a PrintTo overload for FilterCase, in the same namespace so gtest finds it, writes the typed string in quotes. That is the input that matters when a case fails. The test logic and the expected strings stay unchanged. The thing to check afterwards is that the listed test names carry the filter names.